The lifecycle test's table of ways out of a program window records FINISH only as "program ended". It does not say that the program asked first, or what it asked. That check lives in a separate shell test. The wanted outcome is one place that covers every way out: the FINISH row names the confirmation question the program ended after, so the expected behaviour reads directly from the table.

Today, after taking a way out, when nothing is loaded the lifecycle test sets the result to "program ended" if the scripted ender reports an end, and otherwise to "program over". That says the program ended, but not that it ended because the user answered the FINISH question. A separate finish test in the shell tests checks the box title and text. I want the table row itself to carry "Finish: Do you really want to finish with Zelta?". So when ender.ended is set, I build the result from the last box in dialogs.shown, as title, a colon and a space, then text, and then move that coverage out of the shell test. The standalone finish test also checked the MB_YESNO | MB_QUESTION style. That check drops unless it is kept somewhere else.

For the Yes answer to actually end the program, the scripted dialogs have to return the queued answer for Yes/No boxes. A box without Yes and No should give OK, whatever answer is queued. An unqueued Yes/No box should default to No. Otherwise a queued answer meant for a later question could be passed to an OK box. The empty-shown case needs care. I only read last() when ended is set, and FINISH always shows its box first, so the list is not empty then.